When a spoken reading reaches the length limit and its voice is cut short, the next reading that gets spoken can start with what was left of the previous text instead of its own words. Each call to speak should produce only the voice of the text it was given, whatever was cut before it, so that readings never carry over.

Right now speak() sets collectLimit from the voice's rate and kMaxSpokenSeconds, calls espeak_Synth synchronously, and returns whatever the callback collected through finishVoice. When the limit is hit, the collection probably stops early, and espeak-ng keeps the rest of the text queued internally. The next synth call then seems to resume that leftover before the new text, so one word's sound leaks into the next. The cleanest fix is to tell espeak-ng to drop its queue after every synth with espeak_Cancel. I prefer this to only cancelling when the limit was reached, because a plain unconditional cancel is cheap after a synchronous call. I also prefer it to re-initialising espeak-ng, which would be far heavier. I also prefer it to trimming the text further, which can't promise that the voice fits in the time limit.

The library is loaded by symbol, so I add the function pointer to Espeak and look up "espeak_Cancel" with the others. If it is missing, loadEspeak returns nullopt just as it does for any other missing symbol, so a partial library means no voice rather than a crash. A test should speak a very long text that gets cut, then check that a short reading spoken next matches its own length. It should also check that every sound stays within the seconds limit. Since espeak-ng's timing varies slightly between calls, the comparisons should allow a small tolerance rather than demand identical samples.